A recorder download can fail, but the value it reports for failure is a 16-bit marker. A large file split into small parts can legitimately need that many parts, or more than 16 bits can count. A real part count could then be read as a failure, or a failure missed. Failure needs its own value that no part count can reach. The transfer tests should expect that value.

RetrieveFile currently returns a std::uint16_t and signals failure with kFailed, 0xFFFF, the same sentinel the directory read uses. The part count comes from a 64-bit file size divided by a part size that is at least 1024 bytes. A big enough file with small parts can give a count that is truncated into 16 bits or that equals 0xFFFF exactly. I am widening the return to std::uint64_t and giving RetrieveFile its own sentinel, kRetrieveFailed, set to all ones in 64 bits, so no reachable part count can equal it. Keeping kFailed for the FAT read avoids disturbing callers that still compare a 16-bit directory count. Every failure path inside RetrieveFile then has to return the new value, including the invalid index, the wrong mode, and the common failure tail.

The two failing-transfer tests compare against kFailed. After the widening, ~0 in 64 bits no longer equals 0xFFFF, so both must expect kRetrieveFailed. Everything else they check should stay the same. The CRC case must still report "Recorder data read failed!" with the transfer error "CRC checksum differs!" and three CRC errors. The cancel case must still set Cancelled(), ErrorId 2187 and "Data retrieval cancelled by user.". Together they show that only the sentinel changes, not the error reporting.